The desktop map lays primers out pool by pool, but the command line's heat map cannot follow the same order, because that order is worked out only inside the user interface. The two pictures of one panel can therefore disagree. Both should show primers in one pool order, with pairs from different pools marked as never compared, so users can compare them directly.

Today `OrderByPool` builds the order itself. It takes `PoolLabels(primers)` and sorts each primer into its pool's bucket. Primers without a pool share one last bucket. It then fills `primerAt`, `poolStarts` and `pools` from the non-empty buckets. When there are no labels, or `sites` does not match the primer count, it returns an empty order. That logic sits in UI code and produces `QString`s, so the command-line renderer cannot use it. If I copied it there, the two copies would drift apart. So I am moving the grouping into the core analysis code as `OrderPrimersByPool`, returning plain indices, starts and pool names. `OrderByPool` then only moves the vectors across, converts the names to `QString` and sets `otherPoolsGreyed`.

I have to keep the old edge cases in the core function: the empty result for unpooled or mismatched lists, and unpooled primers after the pooled ones. I need to check that it does. The old early return left `otherPoolsGreyed` at its default. To keep greying off when there are no pools, I set it to `withinPools && !order.poolStarts.empty()`, so a list with no pools never greys everything. A test should pin the core order down. With pools "2","1","2","1" the map should read p1, p3, p0, p2, matching the heat-map test for the command line. The test should also cover the empty case.